The per-partner-line word-key cache used by the word-difference pass is awkward to drive. Callers must ask whether it already holds a given index and line and then restart it by hand, passing the same index every time even though a pass only ever compares against one index. It also has an "empty" state in which it refers to no index at all, and the key-filling code has to guard against that. I want the cache tied to one index for its whole life, with the caller only saying which partner line comes next. Keys already worked out for that line must be kept, and the pass results must not change.

Right now `PartnerKeys` holds a nullable `const WordIndex*` together with a line number. `ForEachUnmatchedWordOfPass` checks `keys.Holds(other, partner)` and calls `Start` when that fails, and it only does so when `hasPartner` is true. `Start` always clears the cached keys. `Reach` has to handle a null `index_` in its loop setup, starting the word counter at 0 instead of calling `FirstWord`. The index never changes within one call of `ForEachUnmatchedWordOfPass`, so carrying it on every check only adds ways to misuse the class.

I will make the index a reference set once by an explicit constructor, so a `PartnerKeys` is built as `keys(other)`. `Holds` and `Start` merge into one `Use(line)` that clears the keys only when the line differs from the current one. Since the index is fixed, the line alone decides whether the cache is still good. The caller then just calls `keys.Use(partner)` on every line and drops the `hasPartner` guard around it. `Reach` loses its null check and always starts from `index_.FirstWord(line_) + keys_.size()`. Holding a reference member makes the class non-assignable, which is fine because it lives only inside one pass.

The edge case is an `other` with no lines. Then `partner` stays 0, `Use(0)` matches the default `line_` of 0 and keeps an empty vector, which is harmless. However, `Reach` now evaluates `FirstWord(0)` even when `count` is 0. The old code avoided that in this case, and the caller still guards its own `first`/`end` with `hasPartner`. I still need to check that `FirstWord(0)` is valid on an empty index, or that `FindWordDifferencesInLine` never calls `Reach` when `first == end`. Tests should pin down several things: unchanged results when many own lines share one partner line, correct keys after switching partners and back, and a pass against an empty other index.